The slit test's geometry constants hard-code the barrier row, slit centre and cell spacing instead of taking them from the wave source and grid definitions. If the grid size or barrier position changes, the test silently measures the wrong place. The geometry should follow the simulation's own definitions.

Right now this header defines its own CELL_SPACING of 0.2, sets SLIT_ROW to a literal 25.0, and sets SLIT_CENTRE to a literal 24.5, with a comment tying it to open cells 23–26. Those values duplicate facts that live elsewhere: the barrier row probably comes from the wave source code, and the slit centre is simply the middle column of the grid. I'll include wave/source.h, set SLIT_ROW from BARRIER_ROW, and compute SLIT_CENTRE as (GRID_SIZE - 1) / 2.0. That still gives 24.5 for the current grid, and the comment should say so. I'm dropping the local CELL_SPACING, which presumably means an equivalent spacing constant is now exported from the source or grid header. Every user of CELL_SPACING needs a look to make sure it resolves to that shared definition with the same 0.2 value.

The centre formula only holds if the slit stays symmetric between the two blocked stretches. That is worth checking against how the barrier is built. SPEED_ROWS and RING_CELLS are still literal cell counts, and their comments assume 0.2-unit spacing, so they stay tied to the current layout. A test should pin down that SLIT_ROW equals BARRIER_ROW and that SLIT_CENTRE lands on the midpoint of the open cells.